When the main window is made small, the channel form inside a document window no longer fits. Today the whole form sits at a fixed size inside a scrolling container, so the caption and the grid scroll away together, and moving through cells with the keyboard can leave the current cell out of sight. The channel grid should instead shrink with its window and carry its own scroll bars. Every cell the keys move to should be scrolled into view. When the window is large again, the form should show in full with no horizontal scroll bar.

Today `ProgramView` calls `setFixedSize` with the dialog-unit form size. It places an `MSFlexGrid` at a fixed dialog-unit rectangle and puts a `ChannelGridEditor` over it to handle cell editing. The document talks back through `setEditor`, and `imageChanged` re-decodes the image into the grid. Because the view cannot shrink, the child frame wraps it in a `QScrollArea`. That is what the small-window test checks now: it casts `child->widget()` to `QScrollArea`, checks that both of its scroll bars are visible, scrolls both bars to their maximum, and checks that the grid's bottom-right corner lands inside the scroller's viewport. Nothing makes the cell under the keyboard visible, and the caption scrolls off along with everything else.

The root cause is the fixed-size form with a hand-drawn grid that has no scrolling of its own. One option is to keep the outer scroll area and call `ensureVisible` on each cell move. That keeps the caption scrolling away and adds a second, outer layer of scrolling logic. I would rather make the view resizable, with `resize` instead of `setFixedSize`, and replace the flex grid and its editor with a `ChannelModel` feeding a `ChannelView`. As a Qt item view, `ChannelView` owns its scroll bars and scrolls to the current index for free. `ProgramView` also moves under `editor/`, so every include of `document/ProgramView.h` switches to the new path.

This reshapes the test API. Mouse clicks have to go to `grid->viewport()`, because an item view takes mouse input on its viewport rather than on itself. Text reads use `cellText` instead of `textMatrix`. The open cell editor comes from `grid->openEditor()` rather than from the removed grid editor. Band limits are read through `bandLimits().min10Hz`. The Window-menu test still has to confirm that after a click, focus sits in the edit box and not on the grid. The Ctrl+Tab must then arrive from the editor's focus widget. The printing and transfer tests need the same renames.

For the small-window test, the key assertion is that both of the grid's own scroll bars are visible. The test then walks rows 1 to 16 and columns 1 to 8, calls `setRowCol` on each cell, and checks that `cellRect` lies inside the viewport rectangle. This pins down the promise that any cell the keys reach ends up on screen, including the last row and the far column. It is stronger than the old single-corner check. The existing check that the child window and its title buttons stay inside the MDI area remains. After the frame goes back to 1200 by 800, the grid's horizontal scroll bar should be hidden again.

I still need to review the child frame code. If it keeps wrapping the view in a scroll area, the inner grid would never shrink, and the new assertions would fail for that reason rather than proving anything.